The X-linked family chart gets several things wrong. Confirming a female patient pins the variant on her father, though it may have come from either parent. A male patient's father can be marked, though a father never passes his X to a son. Clearing every organ mark wipes the whole family chart. Derivation can also quietly undo what the user set, such as a male patient's confirmation. The chart should derive carriers from the user's own marks without ever overriding them, so clinicians can trust what it shows.

Right now the Pedigree keeps only the drawn markers. A hand mark on the father or mother is just that marker being shown, and NucleoFabry reads m_father.shown and m_mother.shown back as its inputs. It clears the derived markers first, then rebuilds them. The patient's own marker is part of that clearing. The one thing that survives is a confirmed male patient whose mother is marked, the `keep` condition. So the derivation's input and output are one piece of state, and a derivation can take back something the user clicked.

Confirming a woman makes this worse. Today it marks her father. A confirmed daughter can equally have her variant from her mother, so the chart claims more than is known. The fix I want keeps the hand marks in their own flags: father, mother, partner, patient confirmed. NucleoFabry then only writes the markers from those flags. The simpler route of patching the `keep` condition would keep the state mixed, and the next rule would break it again.

With the flags apart, the rules can be stated per member. A confirmed man marks his mother, since his X came from her. A confirmed woman with neither parent marked gets both parents and every sibling shown as possible carrier. Once the user marks one parent, that parent's line applies. A carrier father means every daughter carries it and no son does. A carrier mother means every child may carry it. Children follow whichever of patient and partner carries it. To express this cleanly, Marker needs a single show(Mark) rather than separate showCarrier and showPossible calls. The member loops like forSiblings and the isCarrier and patientSexIsF helpers then have no caller left.

The father of a male patient should not be markable at all, so toggleFather refuses, and fatherCanBeMarked() answers the question for the screen. I still let it return true while a father mark somehow exists, so the user can always remove one. The screen's Circle89Click has to stop forwarding blindly and show a short notice when the click is refused. Sex is read through m_patientSex on demand, so it may change under existing marks. I'll check how a sex change triggers a reset, probably through LimpiaFabryGen, which now resets the flags and calls NucleoFabry instead of hiding markers by hand.

CompruebaFABRY currently clears the chart when no organ is marked. The family is the user's work and should only go with the explicit clear-all. So I record whether the confirmation came from organ marks. An empty organ list withdraws only that kind of confirmation, and a confirmation from clicking the patient stays. One open question is what withdrawing a man's confirmation does to the mother it marked. Since she was set in the hand flags, she stays, which matches "no derivation takes back a hand mark". The header comments and the toggle docs need rewriting to say all of this.

The test's Expectation model has to follow. It needs confirmed for either sex, a byOrgans flag with withdraw(), and sourceUnknown and carrierWoman. It also needs father and mother marks that can be possible carrier, and sibling and child rules keyed to carrier father and carrier mother. Tests should pin down these cases:
- a confirmed woman shows both parents and her siblings as possible carrier, and stops doing so once a parent is marked;
- toggleFather does nothing for a male patient;
- an organ sweep with no marks leaves the family and any click confirmation intact but drops an organ confirmation;
- a confirmed man keeps his carrier mark while the family changes around him.